The editor and main windows expose every control, menu action and document field as a public member, and the tests, the timing tool and the screenshot tool reach straight into them: they read and even assign the document name, and click buttons through their member pointers. The forms' internals cannot be reshaped or made private without breaking all of those callers. The goal is forms whose widgets and state are private, with callers driving the interface as a user would, through the controls' object names. Every existing behavioural check must still pass unchanged.

Right now the editor command tests work directly on members of TEditorForm: e.RichEdit for the text area, e.BtnRedMark, e.BtnFindNext and the other tool buttons, e.EditFind, e.EditPType and e.EditPByte for the line edits, e.SBDecode for the push button, and QAction pointers such as e.mnuF0B05, e.mnuUndoFilter and e.SortDatabyPorts1. They also reach s.h.main->mnuDecode on the main form, and they compare or write e.DocName. All of this ties the tests to the exact member layout of the forms, so those members are effectively public API.

I want those members to become private. The controls already carry object names that match the old member names, "RichEdit", "BtnRedMark", "mnuUndoFilter" and so on, so every caller can find what it needs through findChild and stay independent of the class's fields. In the tests I'll go through two small typed lookups, one for widgets and one for actions, that accept the form, including a const reference, because selection() takes a const TEditorForm. Menus will get the same kind of lookup in the window test. The benchmark tool and the screenshot program will call findChild directly; the screenshot program gets a tiny textArea helper. The other routes the class itself suggests are worse. A getter for every widget would expose the same internals again under new names, and making the tests friends would still couple them to private fields. Lookup by object name is how a user-level driver should see the form, and it matches the names the forms already set.

The document name is state, not a widget, so it needs a read-only accessor. The tests will call docName(), and the window test will also use docPath() and workLinesEmpty() in place of the raw fields. Since nothing outside can assign the name any more, the part of decodeGivesWhatZelvarDecodeGives that forced DocName to "Not Saved" on an editor that had just opened traffic.hex has to change. Instead I'll build a fresh Setup whose editor has never saved anything, put a single "x" in it, click its decode button and read that setup's own main log. The expected header still ends in "\tFile: Not Saved". It now proves the real path to that header and no longer fakes the name.

The benchmark's command table currently holds pointers to members. It becomes a table of the actions' object names, and the trigger goes through findChild<QAction*>. The screenshot program also stops building both windows from mainForm.settings(). It creates one Settings object shared by the three windows, which assumes TMainForm takes settings in its constructor. Other files that construct the forms probably need the same adjustment, and I still need to check them.

One edge case matters. findChild returns null when a name is misspelled or a control gets renamed, and in the tests that would crash instead of fail. The lookup helpers should therefore report the missing name clearly. I also have to keep the const-correctness of selection() and the repeated lookups inside the QTimer lambdas working, since those run while a command is in progress. Long calls get wrapped, for example the keyClick of Escape and the chained insertText.

The tests themselves shouldn't change what they assert. Filter and undo levels, marker toggles, the find sequences with Cyrillic text, decode holding and restoring the buttons, refusal of commands during a run, and the wait before closing all keep identical expectations. The only new coverage is that the "Not Saved" header now comes from an editor that was genuinely never saved.